A window that never stops drawing, such as a live track or a running animation, never gives the heap's free pages back to the system. Memory that frames and other work (a fetch, the stream) freed stays with the process for as long as the drawing goes on. Such windows should still return it regularly.

Today scheduleTrim queues a callback that compares trimFramesSeen_ with framesPresented_. If a frame was presented in the meantime, the callback reschedules itself and waits until the window has been still for kTrimAfterStill seconds, and only then calls malloc_trim(0). A window that presents frames continuously therefore reschedules forever and never trims. Freed transient buffers, and memory that unrelated work freed, pile up for as long as it draws.

I want to keep the still-window trigger and add an upper bound. I will record the time of the last trim in a new member, trimmedAt_, taken from the monotonic clock in seconds. The callback will go ahead with the trim even when frames keep arriving, once kTrimAtTheLatest (5 seconds) has passed since that time. This keeps the quick trim after stillness and also caps how long a busy window can go without trimming. trimmedAt_ starts at 0, so the first check against the monotonic clock probably passes at once, and the first deferred check on a drawing window probably trims right away. That is harmless.

A test should pin two things. A constantly drawing window trims about every kTrimAtTheLatest seconds. A still window still trims after kTrimAfterStill.